The hand-written site table still sits beside the site definitions. It holds each built-in site's address, its decoding and its extraction passes. The definitions are now what searches actually run, so the table is a second copy that has to be kept in step by hand. The table should go away. The tests, fuzzer, benchmarks and sample-site tools that still read it should use the built-in definitions directly. In the program tests, the check that compares each compiled definition's addresses and rows against the table should go too, since there will be nothing left to compare against.

Today this test file includes search/site_table.h only for one test. That test takes every built-in site through a list of pairings: each Source enum value, its SampleSite and its definition id ("site1" through "site6", "pro", "web"). For each site it compiles the definition with ProgramOf and checks two things against the table entry from SiteOf. First, that SearchAddress matches SiteAddress for a few keywords and pages (-1, 0, 1, 7). Second, that CutRows matches PageRows over sample pages holding 0, 1 and 10 results, each taken whole and cut short at 36 further points. Its helpers are TableRows and ProgramRows, which reduce both row types to number, title, size and link. The test also works out the decoding itself from table.decode == SearchSite::kUrlDecode.

That test existed to prove the definitions reproduce the table. It did its job, and now the table is being retired. Other files are moving at the same time. The sample-site test, the fuzzer, the extraction benchmark and the bench helper header switch from SearchSite to the SiteProgram in SiteCatalog::BuiltIn(), and to PageRows over a SiteProgram with AddressesFor. The old site-table test becomes a passes test driven by the catalog. Once site_table.h is gone, this test cannot compile and has no oracle, so I delete it along with kBuiltIns, TableRows and ProgramRows, and drop the include. ProgramOf stays, because the remaining tests, such as the one on rows beyond the cap, still use it.

I considered keeping an equivalence check against a frozen snapshot of the table's addresses and rows. That would only bring back the duplication I am removing, this time as data. The behaviour it guarded is still covered elsewhere. The renamed passes test runs the built-in sites' patterns, column maps, removals and link prefixes over known pages. The sample-site test checks complete rows through each site's passes. The fuzzer still runs every built-in site over arbitrary bytes. What I lose is the truncated-page sweep and the check that the address agrees for pages -1, 0, 1 and 7. I should see whether SearchAddress's page handling is pinned anywhere else in this file or in the definition tests. If it is not, a small direct test on a built-in program's address is worth adding rather than relying on the deleted comparison.

The other includes here still matter: site_roots.h for TestRoots, and encoding.h, utf8_text.h and sample_sites.h. That is probably true for the remaining tests. I should confirm that nothing left in the file refers to Source, SiteOf, PageRows or text::UrlEncode solely through the deleted test. If something does, the compiler will tell me, and I trim any now-unused includes then.

Beyond this file, the build rules need site_table's source and test targets removed or renamed. Every remaining user of SearchSite, ResourceSites, ProfessionalSearch and ComprehensiveSearch has to be gone before the header can be deleted, and a project-wide search will settle that.